Saving a project under a name that is "." or "..", whether alone or after a folder, should fail the way a name ending in "/" already does. Today it treats the dot as a base name and writes hidden "..LST"-style files beside the folder instead of rejecting the name.

ProjectNamesOf takes the folder from QFileInfo(Name).absolutePath() and the base from BaseNameOf(Name). It then builds MachineFile, PictureFile and the other siblings by appending ".LST", ".BMP" and so on. For "in/.." or "in/.", the file-name part is the dot name. BaseNameOf probably returns it unchanged, since it only strips a station extension. That gives names like "..LST" placed in the parent folder, or in the folder itself. A trailing "/" already yields an empty base, which the save and open paths probably reject with EProjectFile.

So I keep the folder but return early with an empty ProgramName whenever info.fileName() is "." or "..". That reuses the existing empty-name rejection rather than adding a separate check in SaveProjectFiles and OpenProjectFiles. I still need to confirm that both callers throw on an empty ProgramName. The header comment gets a line saying such names give an empty ProgramName. The test should cover "in/", "in/.", "in/..", "." and "..". It should check that save and open both throw, and snapshot the outer folder to prove nothing is written there or inside "in".